The scene class has grown into a catch-all. Besides holding the scene, it declares picking, hit processing, clearing the selection and the marks, placing the manipulator, the move/rotate/scale transforms, Metasequoia import and export, and texture loading. The scene header therefore depends on editing and exchange concerns, and every change to them touches the core type. The editing operations should live with the editing code and act on a scene passed to them. Selection, marks, range select and manipulator placement must behave exactly as they do today, and the selection tests should keep proving that.

At the moment the selection tests drive everything through members of CCentigrade. They call scene.ProcessHits with a PickResult built by the Hit or RangeOver helpers, scene.UpdateGizmo after a range select, and scene.ClearSelection and scene.ClearMarks in the clearing test. The scene header has to declare those members. It forward-declares PickResult, MqoImport and TextureFailure, and it declares Pick, ProcessHits, the transforms, LoadMQO, SaveMQO and LoadTextures next to Reset and Serialize. That is the coupling I want to remove. A scene type that only needs to hold models and serialize them should not have to know about picking results or the Metasequoia import result.

I am moving these operations out as free functions that take the scene by reference. ProcessHits, ClearSelection and ClearMarks probably belong with the selection code, and UpdateGizmo with the manipulator code. The tests then include edit/selection.h and edit/gizmo.h beside edit/pick.h and call ProcessHits(scene, …), UpdateGizmo(scene), ClearSelection(scene) and ClearMarks(scene).

One alternative is to keep the member functions as one-line wrappers that forward to the new code. That would leave every caller untouched, but the header would still have to name PickResult and the rest, which defeats the purpose. So I am removing the members outright and updating the callers. The face tool path already reads that way: ClickFaceTool falls back to Pick(scene, x, y) for tools other than delete-face and paint-material.

The functions still read all their state from the scene: keyFlag, toolMode, selectMode, vertexSelectable, edgeSelectable, currentModel and hitIndex. Moving them therefore changes no behaviour. Every assertion in this file should stay as it is, and only the call form changes. That gives me a useful check.

The cases I care most about are the subtle ones:
- Shift-click on a face inverts each edge flag on its own. A face with only edge 1 selected ends up with edges {true, false, true, true}.
- A plain click on an edge selects only the flag of the face that was hit, and a shift-click on the same edge clears it again.
- Connected mode toggles by the clicked face, never clears the other object first, and ignores vertex hits.
- Belt mode walks the z-running column through faces 1, 4 and 7, and ignores line faces.
- Pick-object mode only changes currentModel, and brush mode changes nothing.
- A handle hit sets hitIndex and leaves the vertex selection and marks alone.
- A range select with only faces selectable takes whole faces as edge flags. The free UpdateGizmo must then rebuild the marks from those flags, so vertex 0 is marked and vertex 2 is not.
- ClearSelection must leave the marks and the visited flags alone; only ClearMarks drops the marks.

Beyond this file, every other caller of the old members needs updating to the free form. That probably includes other tests, the view and input code that calls Pick and the transforms, and whatever calls LoadMQO, SaveMQO and LoadTextures. All of that still needs a look across the project. The forward declarations in the scene header can go once nothing in it names those types.

For the tests, the existing assertions are the right thing to pin down. They already cover replace versus toggle, per-edge inversion, the connected, belt, pick-object and brush modes, handle hits, the range-select variants including a vertex that belongs to no face, and the split between clearing the selection and clearing the marks. If all of them pass unchanged through the free functions, the move has preserved behaviour.